Several source lines in the engine code run past the project's line-length limit. Among them are the pattern for sized text types in the column declaration handling and the German error messages thrown from the key-column lookup. Other files show the same problem and also have include blocks out of order. The code should be brought in line with the agreed formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, two spots go over the width limit. One is the static QRegularExpression `sized` in columnFromDeclaration. The other is the pair of EngineError throws in keyColumnOf: ErrTableMissing when the column list is empty, and ErrInternal when no column is autoIncrement. The fix is purely a matter of wrapping. I break after the opening parenthesis or after the error code, and the message text and its arguments stay exactly as they are. Keeping each QStringLiteral on one line is better than splitting the German text into concatenated literals, because a single string stays searchable and cannot pick up a stray space at the join. The regex raw string stays whole for the same reason.

Other files get the same treatment. That means wrapping long throws and the long entries in the demo supplier table, sorting include blocks, dropping a doubled blank line, and using one space before trailing comments. The only risk is touching semantics by accident, so I check that every literal is identical character for character. No new test is needed. The existing tests should pass unchanged, including the ones that match the German error messages, and the formatter check should report nothing.